The C++ extension code that wraps Python C-API calls repeats the same boilerplate at nearly every call. It steals a new reference, checks that it is valid, and throws `nb::python_error`. Integer-status calls get an explicit `< 0` check and a throw. The repetition is noisy and easy to get wrong. I want these call sites, including the formatting helpers in this file, to read as one short expression each. Behaviour and raised exceptions should not change.

In this file, `formatted` calls `PyObject_Format` and `join` calls `PyUnicode_Join`. Each steals the result into an `nb::object`, tests `is_valid()`, and throws `nb::python_error` on null. `get_formatted_items` does the same for the code string built with `PyUnicode_FromFormat`. It also checks `PyList_Append` against `< 0` by hand. The sibling builder files and the shared header repeat this pattern, and so does `TrustedModel::make`. There, one combined condition hid which call failed. I mean to lean on the `pyhost::owned` and `pyhost::status` helpers that the other modules use. `owned` takes a new reference or raises the pending Python error. `status` raises when a C-API integer return is negative. Writing a local macro or lambda per file would just spread the duplication around, so I'm not doing that.

The `PyDict_GetItemWithError` branch stays as it is. That call returns a borrowed reference, and a null result is ambiguous. A missing key and an error look the same until `PyErr_Occurred()` separates them, so `owned` does not fit there. In the other files, the ad-hoc `raise_value_error` and the `PyErr_SetString` + throw pairs become `nb::value_error` and `nb::type_error`. The shared header then includes the objects header in place of the errors header. A test should check that the formatted item output is unchanged: codes appear in order, examples are deduplicated, and a repeated example carries its code twice. It should also check that a `__format__` which raises still surfaces its original Python exception type.